The plugin-creation test sources don't name their own dependencies. They compile only because `creation_rig.h` and similar helpers happen to pull in the registries, engine state, and runtime id headers for them. Each test file should include what it uses directly, so that trimming the rig's headers doesn't break the tests.

This test file uses several things it never includes. Probably these are the runtime id type, the plugin host state, the panic monitor registry, the plugin instance map, the latency and parameter registries, the audio command type and the audio engine state. It gets them today only by accident, most likely through `creation_rig.h` or `test_plugin_host.h`. That is fragile: once the rig stops re-exporting those headers, this file and its siblings stop compiling. One fix is to keep the rig as a catch-all header, but then every test stays coupled to whatever the rig happens to pull in. I would rather each file include exactly the headers whose symbols it uses.

Before adding each include, I need to check that the file really does use that symbol, so nothing goes in speculatively. The sibling plugin-creation tests and the JACK-based tests need the same treatment, each with its own set of headers. No behaviour changes. The real check is that every file still builds once the rig's transitive includes are trimmed.